The real-size editor benchmark measures pre-translating 50,000 segments from the 100,000-entry memory only through the controller, so its number stands alone. Pre-translation now looks segments up differently from the old one-search-per-segment way. Nothing in the same run shows how it compares with that plain approach on the same corpus. I want the pre-translation benchmark to report, beside the controller's figure, the same job done by one memory search per segment on the calling thread. Both should fill and save the same segments, so the two throughputs can be read side by side.

Today BM_Pretranslate50k does all of its setup inside a paused section of each iteration. It makes a QTemporaryDir and creates a project store there. It imports the workplace XLIFF into a new project and constructs an EditorController with a ManualClock and a HeadlessFileGateway. It opens the project, resumes timing, awaits pretranslateFromTm, then pauses again to dispose the controller. It reports filled, noMatch and a segments_per_s rate. If I want a second benchmark that does the same work a different way, copying that whole block would be the obvious path. I would rather not, because the two must start from exactly the same untranslated project or the comparison means nothing.

So I plan to pull the fixture into a small struct that owns the clock, the temporary copy, the store and the controller, and opens the imported project in its constructor. The declaration order matters here. The store needs the temporary directory's path, and the controller needs the store and the clock, so the members have to be declared in that order. The destructor calls dispose, as the loop did before. A template runner then takes the benchmark state and a callable. Each iteration it builds the fixture with timing paused and times only the callable. It pauses again while resetting the unique_ptr, so teardown stays out of the measurement, and it sets the same counters as before. The existing benchmark becomes a one-line lambda around awaitTask(run.c.pretranslateFromTm()), with the same registration: milliseconds, one iteration, real time.

The baseline lives on the fixture as a method that walks the document's segments. It has to skip what pre-translation skips: locked segments, those whose source is blank after trimming, those with a top-level tag (hasTopLevelTag), and those already carrying a target. Otherwise it would fill a different set and the rates would not compare. For the rest it calls workplace().memory.search with the benchmark's language pair, a limit of 1 and the 0.85 threshold. It counts a miss when nothing comes back. Otherwise it replaces the target with the first match's target text as a draft and counts it filled. The controller also writes what it fills to the project, so the baseline ends with flushAutosave(true). Both paths then pay for persistence and the timing reflects the lookup strategy rather than one skipping the save. I only fill the filled and noMatch fields, because those are what the counters report.

UseRealTime matters for the controller path, since its lookups run on worker threads and CPU time on the calling thread would understate them. I keep it on the baseline too, so the two are measured alike. The top-of-file comment gets a clause saying the pre-translation figure now comes with a per-segment one beside it.

An edge case is that searchEachSegment mutates segments through the document directly instead of going through the controller. That is acceptable for a benchmark, but it relies on flushAutosave picking those edits up. That probably holds, since pre-translation itself writes the same way, but it is worth a quick check that the store really receives them.

The correctness claim that the controller fills exactly what one search per segment finds belongs in a unit test, not here. That test should cover exact matches ignoring case and punctuation, an exact entry beside a more-used twin scoring 1.0, a fuzzy tie decided by use, misses, repeats, and the locked, tagged and translated counts. In the benchmark itself, the filled counters of the two runs should agree on the corpus, which is a cheap sanity check whenever it is run.